Every device that wraps another (the trace, the display recorder, the ink device and the device that places a line's pieces) repeats the same hand-written forwarding for measuring, colours, clips and tiles. Each wrapper forwards a slightly different set, so when a device call is added, some wrappers quietly fall back to the plain default instead of asking the device they wrap. The line-placing device is one of these. Wrappers should pass everything on unless they deliberately change it. The placing device should also give a deliberate answer about where a text run's ink reaches, because it moves text after measuring it.

Today TPlacingDevice derives straight from TDevice and keeps its own FTarget. By hand it forwards Metrics, TextWidth, DrawTiled, SetClip and ResolveColor, and it narrows MayShow to the rows. It never overrides TextInk, so that question gets whatever TDevice's default gives, not a considered answer. The same pattern repeats in the other wrappers, each with a different subset. The trace device forwards no TextInk. The recorder forwards it through its measuring device. I want one base that hands every call to a target, with each decorator overriding only what it changes.

Moving TPlacingDevice onto that base removes its forwarding and its FTarget. DrawTiled and SetClip are then inherited and still go to the target unmoved, as now, and the comment should say so. There is a trap here. Once the base forwards TextInk, the placing device would report the target's ink for the run at its logical position. The run is only cut and shifted later, inside DrawText, so that answer would be wrong. I therefore override TextInk to return std::nullopt: the reach is not known at this layer. MayShow stays as it is, using Target() for the row-only check. Every FTarget use in DrawText, including the TextWidth that splits glyphs from the trailing blank, becomes Target().

A test should pin down several things. The placing device's TextInk returns nothing. Tiled backgrounds and clips reach the target unmoved. MayShow still ignores left and right and rejects empty widths. I also need to check the other wrappers. The trace device now passes TextInk on, which is new behaviour. The ink device must say nullopt explicitly. The recorder should probably keep MayShow true rather than inherit a narrower answer. I should also make sure the base covers every virtual in TDevice.